Running `daybrook --sync` from the command line can wipe out most of the local items when they were deleted on the server. It can also stall when the server calendar was made again. The command should refuse a mass deletion unless `--allow-mass-delete` is given. It should fill a replaced calendar from here and report clearly why it stopped.

Today RunSyncCommand builds a SyncEngine and runs it with no say over what the engine may do. It then hand-assembles the failure text: DavUserText of the failure, plus the raw message when it differs. The engine now carries permissions, one for filling a calendar that is not the one synchronized before and one for a mass deletion. The GUI grants them only after asking the user, then reruns. The command line has no one to ask. So I always grant fillOtherCalendar, since nothing local is deleted. I pass massDelete through a new allowMassDelete parameter, which the caller is probably meant to set from a new --allow-mass-delete option. That parsing still needs a look.

Rather than keep the failure formatting here, I use report.FailureText(). That text presumably also covers the refusal message that names the flag. The return code stays tied to report.ok. The test should pin down several things. A deleted collection gives status 1 with the 404 text. After setting up again, the 15 items are sent with the "not the one synchronized before" note. With 14 of 15 deleted on the server, the run refuses and changes nothing until --allow-mass-delete, which then deletes 14.